When a saved game log is replayed at the table, the red fives are not marked, so someone reviewing a hand cannot tell which of the shown fives are red. They matter for scoring. The replay should mark each red five wherever it lies at that moment, including tiles in melds and added kans, and should clear every mark when the replay stops. Watching a replay from a chosen seat should also put that seat at the bottom.

The table window draws melds as pictures on its slot items in drawMeldsAt, and once a picture is set it keeps no record of which tile a slot shows or which meld the slot belongs to. To mark a red five where it lies now, I need that record. So I am adding two per-position arrays of 16 slots, meldSlotTile_ (0 for a back) and meldSlotMeld_. drawMeldsAt fills both for the normal slots and for the added-kan tile at s + 3. Reading the tile back from the picture or the item would be fragile, and keeping the arrays next to the existing addedKansDrawn_/closedKansDrawn_ bookkeeping fits the class.

The public entry is markRedFives, which takes a replay::RedFives pointer. A forward declaration in a replay namespace keeps the header light, and nullptr clears every mark. I am also exposing selectTimer() as protected, probably so a replay subclass can drive the automatic-action timer. Separately, a watcher's bottom seat now follows watchSeat, clamped, where it used to be fixed at seat 1. Tests should check that a concealed back records tile 0, that an added kan's slot carries its meld index, and that marks follow the tiles after a redraw and disappear on nullptr. Whether stale entries need resetting when a seat has fewer melds than before still needs a look in drawMeldsAt.